Deciding which joints keep their support dimensions is private to the code that saves a beam, so other parts, such as the beam editor, cannot reuse it. It also trusts each restraint or spring row's joint number. The check should be a shared model operation that ignores joints outside the beam.

Right now JuntasApoyadas is a local function in the database writer. It takes a joint count from JuntasDe and marks apoyada[R1[k]] for every restraint other than RodilloEnY, and apoyada[R10[k]] for every spring with nonzero SV10. It never checks that the joint number fits the vector. A row naming a joint past the beam, or a negative one, writes outside it. I am moving the function next to ComprobarModelo and ValoresInicialesViga and declaring it in the header. That lets the writer and the editor being registered in main share one rule instead of each copying it.

The new version takes only the model. It sizes the vector from NT + 1, clamped to zero so a negative NT gives a one-element vector. It marks a joint only if it lies between 1 and NT + 1, so a row outside the beam holds none. EscribirTablas then just calls JuntasApoyadas(m). Tests should cover: RodilloEnY is excluded, a spring with zero SV10 is excluded, joints 0 and NT + 2 and negative joints are ignored without fault, and a negative NT is handled.